Chart cursors currently stick to the sample numbers they were first placed on. While the chart follows its newest samples, those samples scroll left and the readout keeps describing old data. The cursors should behave like a scope's cursors instead. They should keep their place on the screen and read whatever sample passes under them. When the operator looks back, they should stay on their samples.

Right now ChartCursors keeps an optional pair of sample numbers in at_. place() fills it once, from a third and two thirds of the shown x range. After that, line_x only clamps the cursors to cursor_span when history drops samples. So in a live run the lines slide left with their samples, and the readout changes only when a cursor is clamped. I want the cursors to remember how far back from the newest sample they stand, in back_. When the chart follows the newest samples, which I'll expose as follows_newest on the chart interface (default false, home() or pinned_ for the strip chart), a new sync() recomputes at_ from that distance. When the chart is not following, the cursors stay on their samples as before. line_x for cursor 0 runs sync() and redraws the text only if at_ or placed_ changed, so the readout follows each redraw without churning the label.

The test extends the keyboard cursor test. It starts a second run and checks that the readout now names samples 4 and 5, with cursor 2 still active. It also checks that channel A's row reads 22, 32 and +10. That pins down that the cursors held their screen positions and read new values, and did not stay on their old sample numbers.